When firmware recovery runs on a machine whose serial-port library cannot be loaded, the user is told to press BOOT and retry, or to close other programs. That advice can never help. The user should instead be told that a component is missing and that nothing was written, so they reinstall the app.

In connect_recovery_flasher, any failure from platform::serial().list_ports() is logged and becomes device_not_found with PORTS_UNREADABLE. Any failure from open_exclusive becomes device_not_found with PORT_BUSY. Both messages send the user to BOOT retries or to closing programs. The libserialport backend returns these same errors when open_serialport fails, meaning the shared library itself is absent, so the user loops on a retry that cannot work. The backend now marks that case on SerialError with library_missing. In both branches I check the flag after the existing warn log, so the loader's text stays in the log. When it is set I return C::internal with a new SERIAL_UNAVAILABLE text telling the user to reinstall. I use internal rather than device_not_found because no reconnect fixes it. This matches how the missing digest library is already reported.

A test should hide the serialport SONAME and switch to the libserialport backend. It should then run an inspection and check four things: the error is internal/SERIAL_UNAVAILABLE, the log still names the missing library, no commands are sent, and flash is untouched. A backend test should also check that the flag is set on both list and open failures.